The profiler's IPC channel, in both the parent and the child, still takes descriptor numbers in the program's own table. A program may have just found a number free and be about to dup2() onto it. A program that has used every descriptor its limit allows keeps the parent's channel from starting at all. The channel should hold its socket, runtime descriptors and connections without taking any number in the program's table. The parent should start even when the program's table is full. Errors should still reach the program's standard error, and the tests should check all of this.

The channel is moving into descriptor tables of the IPC thread's own. The parent's acceptor, timers and runtime are now made and destroyed on the IPC thread. The child's socket, link and helper threads are set up there too. The tests in this file still assume the old arrangement. `IpcChildStart` expects `started.size() > before.size()`, which was true while start-up made the child's descriptors in the process's table. From now on the right expectation is `started == before`, so the test is renamed to say the channel takes no number in the program's table.

Standard error is the subtle part. The tests call `CaptureStderr()`, which redirects the process's number 2 to a file. The channel's threads, though, write through a table of their own, and they write to the program's standard error only while it is still the stream the process started with. So each capture also has to record the capture file as that start-up stream. Otherwise the lines the tests compare would never reach the file. I'll put the two calls together in one small helper, `capture_stderr`, and use it everywhere a capture starts.

The `forwarding_lost` hook has a related problem. It runs on the IPC thread and calls `lseek(STDERR_FILENO, ...)`, which reads that thread's own number 2 and not the process's. Looking up `/proc/self/fd/2` reaches the process's table. Its `st_size` is how much the capture file holds, which is what the comparison needs, so the field's comment changes from "where" to "how much".

Starving the channel of descriptors also works differently now. Filling the program's table with `DescriptorsTaken(0)` under a limit just above what is open no longer touches the channel's table. The limit is per process, though, so a soft limit below what the channel's table already holds leaves it no room. `FewDescriptors` therefore takes an optional limit, and the accept test uses a limit that leaves only the three standard streams. The test used to show back-off only through the single line and the later accept. I'll add a CPU check as well: `getrusage(RUSAGE_SELF)` counts all threads, and over the 1500 ms wait it must use less than a quarter of the wall time, since a loop retrying at once would keep a CPU busy.

The parent start test needs two halves. First, with the program's table full, `run_ipc_parent` succeeds and leaves `descriptor_numbers()` unchanged. A child then connects, forwards a noop and is asked for a sample, and the program's numbers must be the same afterwards. Comparing the set of numbers rather than a count catches a close-and-reopen that lands on a different number. Second, under the three-stream limit, start-up fails with "Too many open files", leaves the program's numbers as they were, and leaves no socket file behind. The old 0/1/2 descriptors-left loop and the success case with `DescriptorsTaken(3)` no longer mean anything and go away.

Other files carry the rest of this. The channel sources gain a record of the profiler's own descriptors in the program's table and a poster that wakes the parent's runtime from other tables. I should still check that `GENEROUS_REPLY_LIMIT` and `descriptor_numbers` are available where this test uses them. I also need to confirm the child's set-up reports a failure under the low limit as the connection's failure, so the "finds no parent" test still sees its one line.